The AVX-512 kernels file only builds with GCC. Under Clang its code is not compiled for AVX-512, so the intrinsics in it fail. It should build and run under Clang too, with only this file's kernels targeting AVX-512.

Right now the file opens a target region with GCC's push_options and target("avx512f,avx512dq,avx512vl,avx512bw") pragmas and closes it with pop_options after the vec_ops and kernel code. Clang does not honor those pragmas as far as I can tell. Its functions then lack the AVX-512 features, and the always_inline intrinsics in vec_ops probably refuse to inline into them. The same file also silences GCC 12's -Wmaybe-uninitialized complaint about the min/max intrinsics. That is a GCC-only concern.

Under Clang I want the same effect: every function between the open and close marks gets built for those four features. Clang's `#pragma clang attribute push` with a target attribute and apply_to = function does that. It also keeps the exact scope, so code after the pop is still baseline.

Passing -mavx512 flags for the whole translation unit is not a good alternative. It would let AVX-512 leak into inline code from shared headers. Tagging each function with its own target attribute is also worse: it adds a lot of noise, and a helper is easy to miss.

I keep the GCC branch exactly as it is, diagnostic pragma included. Clang gets only the push and a matching pop, so the open and close stay balanced under both compilers. The AVX2 file has the same problem and gets the same treatment with target("avx2").

A test should build the project with Clang and run the bit-for-bit checks of the twelve-tap filter's fast form against its reference at every level the machine supports.